Tests and tooling have no way to get at a dialog's window handle when it is initialized, so they cannot inspect or drive modal dialogs that block in their own message loop. Callers need a process-wide hook they can install, and later clear, that is told each dialog's HWND as it initializes, before the dialog's own setup runs.

Today Dispatch handles WM_INITDIALOG inside the Guarded wrapper by going straight to OnInitDialog. The handle exists only inside the dialog procedure, so a test that opens a modal dialog has no way to find the window and post commands or read controls. I want a single global observer, a std::function taking the HWND, that Dispatch calls just before OnInitDialog when one is set. I keep the storage as a function-local static in an anonymous namespace so that initialization order is never a problem and the variable stays private to this file. A static setter, SetInitObserver, moves the function in, and assigning an empty function turns the hook off. I call it inside Guarded so that an exception from the observer is contained the same way as one from the dialog code. Per-instance callbacks would need every construction site changed, so a global hook fits test harnesses better.

The observer is not thread-safe. That is acceptable for UI-thread use, but tests should not set it while dialogs run on other threads. The header probably needs the declaration and a functional include. A test should install an observer, open a dialog, and check that the observer gets the dialog's HWND before OnInitDialog runs. It should also check that clearing the observer stops further calls.